When an OSC controller asks the show for something that fails, such as a bad still name, a preset slot out of range, a learn with MIDI off, or a failed bank save, the only trace is a line on the local console. The controller never hears about it. Such failures should go back to the controller through the OSC address it used. Each address and reason should be reported once, the same way decoding errors are already refused. Failures of the performer's own actions should still be printed on the console.

Right now PlayerInput::Apply(const PlayerRequest&) sends every failure straight to parts.console.Problem. That covers a failed output window, a failed bank save, a StorePreset number outside kBankSlots, and the OSC learn errors. Captures::AskForStill(name) also prints its own "OSC still:" problem. None of this tells the sender, because Apply(const OscCommand&) only ever returns answers. The way out is to route every failure through one member, Problem. That member needs to know two things: that a controller's command is being applied, via a flag set around the inner Apply, and which action is running. With those it can queue a refusal keyed to the action's OSC address instead of printing. AskForStill has to return its error rather than print it. I keep a still refused for the pass as success, because it is only counted. QueryParameter maps onto the SetParameter row for the address.

Player::TakeInput then hands the refusals to a new Controllers::Refuse, which feeds inbox.Refused the same way decoder refusals go. The fuzz harness also moves to request.action and request.number. Tests should check three things. A bad preset number over OSC yields one refusal with the matching address and no console line. The same failure from the keyboard still prints. A set followed by a query still answers.